On Linux desktops the Korvan window turns up in the taskbar and dock with a generic icon. The shell also fails to link the running window to its menu entry. The application should show its own icon, and the desktop should group the window with the menu entry that launched it.

Right now main sets up the QApplication with two things: the application name from ApplicationTitle, and the HintDelayStyle. It never gives Qt a window icon, and it never says which desktop entry the process belongs to. Wayland compositors, and many X11 docks, match a window to its launcher through the app id. Qt takes that from the desktop file name. With nothing set, the shell guesses and falls back to a generic icon. I will set the desktop file name to "cz.dulok.Korvan2". That string has to match the installed desktop file's basename, so the packaging side still needs a look to confirm the file is named that way. I will also set an application-wide window icon from the resource ":/icons/korvan2.png". That resource has to exist in a .qrc file that is compiled in. If it is missing, QIcon is quietly empty and nothing fails loudly.

I am setting the icon on the application and not on each window. That way dialogs such as the preview form inherit it with no extra work. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected id.